Vsync control only works where the X server offers GLX_EXT_swap_control. Many Mesa setups offer only GLX_MESA_swap_control, and on them the widget reports swap control as unsupported, so the user's vsync toggle does nothing. When the EXT extension is missing but the MESA one is offered, the toggle should work, with EXT still preferred when both are there. Where neither is offered, as on Xvfb, it should stay unsupported and harmless. Which extension gets picked should be testable from the extension lists alone, with no display.

Today `SwapControl::detect` looks only for "GLX_EXT_swap_control", in the GLX list from `glXQueryExtensionsString` and in the GL list from `glGetString(GL_EXTENSIONS)`. If it finds the name, it fetches `glXSwapIntervalEXT` through `glXGetProcAddressARB`. `isSupported` is just "that pointer is non-null". On a driver that lists only GLX_MESA_swap_control, detection gives up and `setInterval` returns early, so vsync silently can't be changed.

I'll split out the decision of which extension to use as a free function, `chooseSwapControl(glxExtensions, glExtensions)`. It returns a `SwapControlKind`: Ext if EXT is listed in either list, otherwise Mesa if MESA is, otherwise Unavailable. As a pure function of two possibly-null strings it can be tested without X. Ext wins over Mesa because it names its drawable, so no context juggling is needed. I still look up an entry point only after its extension is listed, because `glXGetProcAddressARB` returns something for any name and a non-null pointer proves nothing. `kind` is set only when the lookup really yields a pointer, and `isSupported` becomes `kind != Unavailable`. `detect` resets the kind, both pointers and the display first, so a second call starts clean.

The hard part is the Mesa path. `glXSwapIntervalMESA(interval)` takes no drawable and acts on whatever drawable is current. The widget's context is current on an offscreen surface, so calling it directly would set the interval on the wrong thing. The way around this is to create a temporary `QOpenGLContext` with the window's own format and screen, make it current on the window, call the function, and call `doneCurrent`. Afterwards I restore the caller's context on its previous surface. I'll only attempt this when `window->surfaceType()` is `QSurface::OpenGLSurface`, since a context can't be made current on any other kind of window. If `create` or `makeCurrent` fails I skip the call but still restore the caller's context. I also only restore when both a previous context and its surface existed. Creating a context per call is not cheap, but the toggle is a rare user action, so I won't keep a second context alive.

Edge cases. Either list may be null, and `isExtensionListed` probably already handles null (the existing tests check it with nullptr). The names must match whole words only: "GLX_EXT_swap_control_tear" must not count as EXT. That depends on `isExtensionListed` matching whole tokens, which the test pins. The window check in `setInterval` still requires a window and a native handle, but the null-pointer guard now lives in the kind check.

The header needs the enum, the declaration of `chooseSwapControl`, the two function-pointer types (the MESA one returns int and takes an unsigned interval), and the comments updated from one extension to two.

In the extension-list test file I'll add a data-driven `swapControlChoice`. Its rows: Xvfb-like lists give none; EXT only gives Ext; MESA only gives Mesa; both give Ext regardless of order; MESA found only in the driver's list gives Mesa; only the longer "_tear" name gives none; both lists null gives none. The Mesa context dance itself needs a real Mesa display, so those unit tests can't cover it.